The round-trip test drives the extractor's decoder through its own private decoder harness, while the other decoder tests now share one rig that decodes from memory to a memory sink. The round-trip test should use that same shared rig, so that every decoder test exercises one common path and the duplicate harness is not kept alive.

Today RoundTrip::check hands the packed bytes to a DecoderHarness and compares its Bytes result with the input. The edge-case and agreement tests already include DecodeRig from support/decode_rig.h and read rig.sink.written() and rig.source instead of the old pipeline fields. I want the round trip on that same rig rather than keeping a second harness, because the second harness would have to track any change to how the decoder is wired up.

DecodeRig::decode returns a std::string and takes the size as i64, as the other tests use it. So check casts data.size() to i64, copies the decoded string into Bytes, and compares that with same_bytes, keeping the "extractor's decoder" message. The solid flag is passed through as before. The encoder and inspector checks stay as they are. Whether DecoderHarness and its header can go away needs a look at the other files that still include it. The test should keep pinning down that the decoder's output equals the input for both solid and non-solid files.